Deciding which test method a confirmatory request actually runs is currently done by a helper that is private to the confirmatory test and takes the whole input and options structs. Other callers, such as code that wants to report or preview the resolved method and the gate's stable rank without running the test, cannot reuse it, and would have to copy the auto/split_nb rules and risk drifting from them. The resolution logic should be available from the header with the same behaviour. That includes auto's choice between split_nb and split_exact, the split_nb reroute to split_exact with n_perm 1000, and when a stable rank is recorded.

Today an anonymous `Resolved` struct and a `resolve_method(const ConfirmatoryInput&, const ConfirmatoryTestOptions&, w, n_eff)` sit next to `check_inputs` and `not_available`, and only `confirmatory_test_impl` calls them. The function reads just four things from the structs: `in.x`, `in.k`, `o.keep` and `o.test_method`. For Auto it calls `resolve_auto` with `small_k = in.k == 1 && !o.keep` and maps the result either to `split_nb(m.n_splits, false)` or to `split_exact(m.n_perm, m.n_splits)`, keeping the stable rank. For SplitNb it calls `resolve_split_nb` with `m.force`. On a reroute it returns `split_exact(1000, m.n_splits)`; otherwise it returns the method unchanged. Either way the stable rank is recorded. Every other method passes through with no stable rank.

Because it is coupled to the confirmatory input and option types, nothing else can ask "what would this request run" without building those structs. I want to lift it into the shared header next to `resolve_auto` and `check_split_exact_counts`. It will take primitive arguments: the matrix view, optional weights, `k`, optional `keep`, the requested `TestMethod`, and `n_eff`. I could keep the struct-taking signature and just expose it, but that would leave the confirmatory types as a dependency of any caller. The narrow parameter list states exactly what the decision depends on. The result type moves too, renamed `ResolvedMethod`, since a public name like `Resolved` is too vague.

The body must stay identical in behaviour. That means the same `small_k` expression with `keep` as `std::optional<std::uint64_t>` tested for presence, the same hard-coded 1000 on reroute, and `false` for force on the auto-chosen split_nb. Since the new definition lives in the namespace rather than an anonymous scope, I should check for name clashes with any other `resolve_method`. I also need to check that the namespace-scope definition sits where the header's declaration matches it. In `confirmatory_test_impl` the `method_resolved` short-circuit stays. It now builds a `ResolvedMethod{options.test_method, std::nullopt}`, and the other path calls the new signature with `input.x, w, input.k, options.keep, options.test_method, n_eff`. The header comment should spell out the rules so callers do not have to read the body.

Tests should pin down several cases. Auto with k == 1 and no keep versus auto with keep should exercise the `small_k` flag. Auto resolving to split_exact should carry the requested n_perm and n_splits. A split_nb reroute should yield n_perm 1000 with the original n_splits and a present stable rank. A non-rerouted split_nb should keep its force setting and record the stable rank. A plain split_exact should come back untouched with no stable rank. The confirmatory test's outputs should also be unchanged for the same requests.